Some of the benchmark sources do not match the project's formatting style. There are single-line function bodies, benchmark registrations chained on one long line, and printf calls that run past the column limit. The files should be reformatted to the house style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

The serialization benchmark defines BM_MemcpyStrings and BM_MemcpyFonts as one-line bodies that call Memcpy on WrittenStrings() and WrittenFonts(). Inside main, the ratio lambda has a std::printf call with a long argument list that runs past the line width. In the image benchmark, BM_LoadAndFirstDraw has all its chained Args, Unit, MinTime and UseRealTime calls on a single line. TRatioReporter::ReportRuns splits a short guarded assignment across two lines. None of this is wrong in behaviour, but it differs from what the formatter produces. The cause is probably that these files were edited by hand without the formatter being run.

I am applying the formatter's layout rather than making selective hand edits, so that a later formatting pass leaves these files alone. Every change is whitespace only. Each registration keeps the same arguments in the same order. The printf format string and its operands stay the same, and the error_occurred guard still applies to the Times update. No test is needed beyond confirming that everything builds and the benchmark output is unchanged. Other benchmark files may need the same pass and are still worth a look.